When a server call fails, the user today gets only the raw technical message from the failure, in English, inside the connection box. That box says nothing they can act on about whether the server refused the connection, did not answer in time, dropped the connection, sent an unreadable answer, or reported its own error. A call that hangs also gives no sign that the program is waiting. If the user cancels such a wait, the program retries and asks them to wait again. The connection test can stall for the full normal timeout, and its caller cannot get the failure text to show in its own way.

Each failure should start with a line in the user's language that says what went wrong, with the technical message underneath. Every call should show that it is waiting while it talks to the server. A cancel should end the call without a retry. The connection test should give up quickly, and its caller should be able to take the failure text itself.

At present, RunServerCall catches an EAppError, closes the connection, and on the second attempt passes e.message() to ShowConnectionBox. On the first attempt it retries. TestServerConnection shows the box with the same bare message. Nothing in this file tells failure kinds apart. ETransportError now carries a TTransportFailure kind (Unreachable, TimedOut, Lost, Cancelled, Busy, Other), and the socket stream and connection raise those kinds. So this file can turn them into something the user can read.

I'll add a small mapping, FailureLine, that picks one line per failure. For transport failures it switches on the kind, and Other falls through to "the answer does not follow the rules". An EServerError is the server reporting an error. Decode, decompression and read errors become "the answer cannot be read". Anything else gets a generic line. CallFailureText runs that line through context.TranslateText. It then adds a line break and the technical message, with the detail in parentheses if there is one. I want this public and declared in the header because the partner-call path in the supply-chain code shows its box the same way. IsCancelledCall goes into the header too, so both retry loops can treat a cancel the same way. I use dynamic_cast rather than separate catch clauses so that a single catch of EAppError can stay where it is.

For the retry loop, a cancel is the user's answer, so attempt 1 ends at once with the box whenever IsCancelledCall is true, instead of starting a second wait. I wrap only steps.call in a TRpcWaitScope sized from context.ServerConnection.Timeouts().attemptMs. That way the busy sign and the waiting box are gone before any version box or connection box appears. checkVersion and accept stay outside the scope. The connection's Open and ExchangePieces open their own scopes as well; I'm assuming the scopes nest cleanly, and rpcwait should be checked to confirm that.

For the connection test I could pass a timeout into GetServerMethods, but the connection already holds its timeouts, and ExchangePieces reapplies them to the stream. So a small RAII helper, TTimeoutsRestorer, sets RpcConnectionTestTimeouts and puts the saved values back in its destructor. The restore then also runs when the call throws. The restorer has to be built inside the try, before the wait scope. Objects are destroyed in reverse order of construction, so the wait closes first and the timeouts come back before the catch closes the connection. SetTimeouts skips the stream while m_inUse is nonzero, but by the time the restorer's destructor runs the exchange has finished. I also add an optional failureText out-parameter to TestServerConnection. When it is given, the text goes to the caller and no box is shown. When it is null, the old box behaviour stays, now with the better text. Callers should still be checked for the new argument.

Edge cases: a Busy failure comes from a nested call made while another is waiting. Close is a no-op in that case because the waiting call owns the stream. If the connection test is cancelled, it still returns false. The Other branch must still return "the answer does not follow the rules", not fall off the end.

Tests should cover the following. Each TTransportFailure kind, EServerError and EDecodeError should produce its own first line followed by the technical line. The detail should appear in parentheses only when it is non-empty. A Cancelled failure on attempt 1 should give Failed with no second call. Other failures on attempt 1 should still retry. After TestServerConnection, whether it succeeds or throws, the connection's timeouts should be back to what they were. With failureText given, no box should be shown and the text should be filled in.